The command line's report on a run is changing. The files that were not copied now come under a heading, indented, each with its reason, and a "Summary: …" line closes the output. The test that picks out the not-copied entries must still count exactly one of them and find the undated file by name. It must not pick up other lines that happen to contain a colon and a space.

Today the test takes the run's stdout, splits it into lines, and keeps every line that contains ": ". That worked while the only such lines were the entries listing failed files. With the new format, the summary line ends the output. It begins "Summary: " and carries a count like "N files: …", so it holds ": " too and the filter would pick it up, giving two matches instead of one. Any other heading or note with that pattern would be counted as well.

The entries under the "files were not copied:" heading are indented by two spaces, which the other test's expected text also shows. So I filter with a regular expression anchored at the start, two spaces followed by anything and then ": ". That keeps each entry with its reason and drops the summary and the heading. Matching on the indent is tighter than excluding "Summary:" by name and will survive new unindented lines. The test still checks that the single match names "sans date \xef\xbf\xbd.jpg", and QRegularExpression now needs its include.